When a scheme file leaves out the name or symbol of X or Y, the calibration chart and the monitoring chart still build titles as "name (symbol)", so the user sees things like "Сопротивление ()" or " (Ом)". A scheme that lacks limits, the point-table addresses or the X address also loads silently; features then quietly stop working and the user never learns which key is missing. I want titles that show only what the scheme gives, and a single Russian notice when the scheme loads listing what is missing and what it disables. I also want a check that a point lies within the scheme's X/Y limits.

Today TCalibChart::AdjustToScheme and the monitoring chart's SeriesTitle both format "%1 (%2)" from the name and symbol exactly as given. An empty symbol leaves bare parentheses, and an empty name leaves a leading space. I'll add QuantityTitle for this. It trims both parts and returns "name (symbol)", the name alone, "(symbol)" alone, or an empty string, and the two charts call it. Tables need something shorter, so ColumnTitle returns the symbol, else the name, else a fallback such as "X".

For the notice, SchemeShortcomings returns one Russian line per gap. Each line names the section and key to add and says what is off without it, and the window shows the list once when the scheme loads. X and Y each get a line when both name and symbol are blank. They also get a line when either limit is still at its open value. I won't hard-code those open values. I'll compare against a default-constructed TQScheme, so this check follows whatever the loader uses as "unset". The point table counts as addressed when either the static or the dynamic address is present, which matches the alternatives WriteableCalib already accepts. CountSize of -1 counts as missing. All missing table keys go into one line joined with commas rather than three separate lines. The last line covers a missing FXAddr, because without it live values cannot be read.

PointWithinLimits treats NaN as "no value on this side" and passes it. Any other value must be finite and within Min..Max inclusive, so INF fails. With open limits, large finite values still pass. I need to check that this file already includes <cmath> for std::isnan and std::isfinite. The header needs declarations for all four functions, with comments saying what each returns.

A test should pin down several things. An empty scheme yields exactly six lines in a fixed order: X name, X limits, Y name, Y limits, the table line, then the X address. The first line must mention "[XParameter] Name, Symbol". The fifth must list "DataAddr, CountAddr, CountSize" and say reading and writing the calibration are unavailable. The demo thermo.ini must yield no lines. The test should cover every form QuantityTitle produces, including a whitespace-only name, and ColumnTitle's fallback. For limits it should check that NaN on one side passes, that a value below the demo's X minimum fails, that INF fails, and that ±3e38 passes on an empty scheme.